Model import and export fail silently. When the model table cannot be opened or read, or a file cannot be written, the caller gets a bare false or an error code with no reason it could show. Worse, exporting VFT or DAT truncates the target file before writing, so a failure partway through leaves a damaged file where a good one used to be. VEL and FIX saves should also replace files whole. The FIX value format from the project should still be honoured, but without passing project text to a printf-style formatter.

Today every table access in the import/export class sits under catch (...), which throws away the exception and its message. The constructor, Read, ImportVFT, CheckDBModel and GetModelColLength all return a flag or a code and nothing else. The destructor wraps Close in another catch-all. For export, out_ is an ofstream opened with trunc at construction, so the old file is gone before the first record is read. ExportVFT and ExportDAT stream Format output into it and only check fail() at the end. If the table throws halfway, the user keeps a half-written file. The VEL and FIX savers go through WriteTextFile instead.

My plan is to give each of these entry points an optional std::string* error and fill it through SetError. I'll catch qvdb::TableError specifically so its what() text reaches the caller, and catch std::bad_alloc at open with its own message. In ImportVFT the existing "Model database overflow." box stays, and the table message is recorded as well. Narrowing the catches is deliberate: a logic error should not be turned into a quiet "false". The destructor loses its try/catch, which relies on Close not throwing. The sibling model filer does the same, but I still need to confirm it. The number parser moves to qvos::ParseFloat, which returns an optional, so the record fields are assigned only after all three values have parsed.

For export, out_ becomes a qvos::AtomicFile, with outOpen_ holding the result of Open. The two exporters share an ExportRecords helper. It walks the table and appends each line to a string through a callback, writing to the file whenever the buffer reaches kExportChunk (1 << 20), so a big model is not held in memory whole. On a TableError it resets out_ to a fresh AtomicFile so nothing gets committed, which leaves the old file as it was. A failed Write in the loop breaks out, and the final Write and Commit then report out_.Error(). SaveVelocityToVELfile and SaveConstraintsToFIXfile switch to WriteFileAtomic with the error pointer, and their grid pointers become const.

Format() and snprintf become fmt::format and fmt::format_to. I have to keep the output byte-identical. %9lld becomes {:>9}, %12.3f becomes {:>12.3f}, %-12.3f becomes {:<12.3f} and %9.2f becomes {:>9.2f}, and the CRLF endings stay. The FIX value format is the delicate one. The current IsFloatFormat check lets through one f/F/e/E/g/G conversion plus plain text, and the call then needs a pragma to silence -Wformat-nonliteral. I'd rather parse the format with TCVarFormat::Parse and render it with FormatVarValue, and fall back to {:g} when it doesn't parse or its conversion isn't 'f'. That means e and g formats now get the fallback rather than being honoured. I should check whether any project actually uses them. Whether surrounding literal text survives depends on what TCVarFormat accepts, which I still need to look at.

The signature changes ripple outward. The header, every caller of these methods and both save functions need updating. I also need to check whether the new error parameters have defaults.

Tests should pin these down:
- An export whose table throws mid-walk leaves an existing target file byte-for-byte unchanged and fills the error string.
- A successful export matches the old VFT and DAT layouts exactly, including node numbering.
- The VEL header and rows match the old output.
- A FIX file with "%8.2f" uses that format, while "%s" or an unparsable format falls back to %g.
- A construction that cannot open the file reports the path in the error.
- Passing a null error pointer never crashes.